The backward turbid path program keeps its own private way of tracing the scene and mapping material ids to media, and it builds the media table from the launch's scene data inline. The GPU photon programs are about to need exactly the same three pieces of scene access to drive the shared turbid photon steps. Duplicating them in each program would let the traversal bounds or the medium lookup drift apart. The scene's view for turbid steps should be defined once and used the same way by every GPU program.

Right now this program defines two file-local callables. DeviceTurbidTrace calls programs::trace_closest on the scene handle between trace_t_min and trace_t_max. DeviceMediumOf returns -1 for a null map, an out-of-range material id or a negative map entry, and otherwise returns the mapped medium. trace_turbid_path then fills TurbidPath by hand from SceneData: the media table from optical_turbid_media and its count, the trace from ias_handle, and medium_of from material_medium_map and material_count. None of this depends on the backward path itself, so the photon programs would end up copying it.

I'll move both callables into a shared header in vora::programs as SceneTurbidTrace and SceneMediumOf. I'll add small forceinline builders that take a SceneData: turbid_media_table, scene_turbid_trace and scene_medium_of. This file then includes that header, drops its local structs, types the TurbidPath members with the shared ones and calls the builders. That is better than only moving the structs, because the field choices from SceneData also live in one place. The tiling setup stays where it is, since it reads tile fields that aren't part of this scene view.

One detail needs checking. The shared trace hardcodes 1e-4f and 1e30f, which matches the shared photon steps' "closest hit past 1e-4" contract. Those should equal trace_t_min and trace_t_max here, or the backward path's behaviour shifts slightly; I'll confirm the constants. The medium lookup keeps the same guards. A test should show that backward turbid renders don't change, and that medium_of still gives -1 for a null map, a negative id, an id at or above material_count, and a negative map entry.